MIDI port watching gives up for good when no MIDI service answers at startup. If Sampora is launched before the JACK server, it never finds controllers or publishes its own port, even after JACK comes up. RtMidi also prints a complaint about the missing server. MIDI should start working as soon as the server appears, with no restart and no noise on the console.

Right now MidiPortWatcher::start() creates the lister and the `own` input and opens our virtual port under kClientName before it starts the rescan timer. If makeInput() fails for the lister, start() returns early and the timer never starts, so nothing retries. I'll move that setup into a helper that each rescan calls first. The helper returns true once the lister exists and otherwise attempts the setup again. start() then only starts the timer, and rescan() bails out until the helper succeeds. This keeps the retry on the kRescanMs tick that already exists and needs no second timer. The virtual port is opened only once, when the lister first succeeds. A failure to open it is still logged through qCDebug and does not block listing.

For JACK, letting RtMidi attempt a connection would print its error before we could silence it. So when api is RtMidi::UNIX_JACK, I first open a throwaway client with JackNoStartServer and close it again. Only if that succeeds do I go on to RtMidi. Tests should check that a watcher started before the JACK server later lists ports and opens its own port once the server runs. The helper test server probably needs a look for start-up timing too.